A port given as a URL is accepted only when its scheme is typed in lowercase. "TCP://host:port" or "RFC2217://…" is refused as a bad URL, even though URL schemes are case-insensitive. Users should be able to write the scheme in any case and reach the same port.

ParseNetPort picks the scheme by checking whether the URL starts with one of the kSchemes keys, using `url.starts_with`. That match is exact, so any uppercase letter in the scheme makes the search fail and the function returns nullopt. A caller that decides on a network port because the text contains "://" probably reports that result as a bad URL. I want to lowercase only the scheme part of the comparison, not the whole string, because `net.url` keeps the original text and the rest of the URL should stay as given. I'll keep the find_if over kSchemes and swap the predicate for std::equal over the scheme's length. That compares each scheme character with the lowercased URL character, casting to unsigned char before calling tolower.

This only works if every kSchemes key is lowercase, and I still need to check that. The predicate must first confirm the URL is at least as long as the scheme, so std::equal never reads past the end of the URL. Any later code that strips the prefix by `scheme->first.size()` still works, because the matched length is the same whatever the case. Tests should cover uppercase and mixed-case schemes ("TCP://", "Rfc2217://"), and check that both parse to the same kind and port as the lowercase form. They should also cover input shorter than the scheme and an unknown scheme, which must still give nullopt.